When a pass has more than a handful of files to make durable, the pass-file writer syncs the whole file system instead of its own files. Its latency then depends on whatever other programs have left unwritten, which is unpredictable. Below that threshold it syncs files strictly one after another, waiting on the disk each time. We want only the files this writer appended to made durable, always, and fast even for hundreds of files. A single file whose sync fails should not hold back or undo the others. It should be retried on the next call, and its error reported.

Today `PassFiles::SyncAll` takes one of two paths. If `unsynced_` holds more than `kSyncEachUpTo` (8) paths, it calls `env_->SyncFileSystem` on the directory of the first path and clears both `unsynced_` and `newDirs_`. Otherwise it walks `unsynced_`, syncing each file through its open handle from `open_`. A file closed since its append is reopened with `kAppend` and synced. A file that no longer exists is simply dropped. The loop returns at the first failure, so every file after it is never tried. The directories in `newDirs_` get `SyncDir` only after all the files succeed.

The file-system sync is the problem. It was chosen because one global sync looked cheaper than hundreds of single ones. But it flushes every dirty page on the device, including other programs' data, so our tail latency is no longer ours. The per-file path is also slow for another reason. Each `Sync` mostly waits on the disk, and the disk could serve several of those waits at once.

I will always sync exactly our files, and overlap the waits. First I collect a handle for every path: the open one, or a freshly reopened one kept alive in a local vector. A removed path gets a null entry. Then I call `StartSync` on every handle so write-back begins for all of them before anyone waits. After that, up to eight syncs run at once, with the calling thread taking a share. Each result goes to its own slot in a preassigned vector, and an atomic counter hands out indices. I considered a persistent pool, but short-lived `IceUtil` threads per call are simpler. If starting a helper throws, I stop adding helpers and run with fewer, since the calling thread alone still finishes the work. With no handles at all, nothing is started.

Failure handling changes on purpose. Every file is attempted. The ones that succeed leave `unsynced_`, a failed one stays for the next call, and the first failure is returned. That return comes before `newDirs_` is touched, as before. A removed file still counts as done. A reopen failure still returns at once, before any sync, which leaves all of `unsynced_` in place. That is conservative but correct.

Other parts need a look. `port::File` probably needs a `StartSync` method, implemented in the real Env as a non-blocking start of write-back, and at least passed through in wrappers like the power-cut test Env's `CutFile`. `Sync` is now called from several threads at once, so every `File` and Env in use must tolerate that. The test Env's bookkeeping already takes its mutex. `SyncFileSystem` may no longer have callers here, which I should check elsewhere.

Tests should pin down the following. With more than eight unsynced files, every one is synced individually and no file-system sync happens. A file closed after its append is synced through a reopened handle. A file removed after its append is dropped without error. Using the test Env's ability to fail one file's sync with lost pages, a single failure returns that error. The same case must also leave only that path pending and mark the others durable, and a second call must retry it and then sync the new directories.